The benchmark programs each carry their own identical copy of a helper that measures how much processor time (user plus system) the process has used. Several copies of the same code can drift apart. The benchmarks should share one definition, so CPU figures are measured the same way everywhere.

At least four benchmark sources each define a local cpu_seconds that calls getrusage with RUSAGE_SELF. Each copy adds the user and system seconds, then adds the two microsecond fields divided by 1e6. The copies sit either in an anonymous namespace or in their file's own unnamed namespace block. This header already holds shared benchmark support in namespace vexa::bench, such as SilentReport and the code that runs a program on a pseudo-terminal. Two of the benchmarks already include bench_support.h, and the other two will need to add that include. That makes this header the natural home for the helper, rather than a new source file or a separate library target.

I'll declare the helper inline, because the header is included from several translation units and must not break the one-definition rule. It also needs sys/resource.h here. The body stays exactly the same as the copies, so the numbers won't change. Each caller then deletes its local copy and calls bench::cpu_seconds. Afterwards I should check that every benchmark still compiles.